Preview hands the finished receipt document to the desktop, but when the desktop's viewer fails to open it, nobody learns why: only a bare yes/no comes back. A viewer that is still showing an earlier receipt can also be mistaken for the new one. Failures should be reported in Indonesian with their cause, including those that happen after Preview has returned. Each preview should be shown as a document of its own.

Right now Shell::openDocument returns a bool, and DesktopShell fills it from QDesktopServices::openUrl. That reports only whether a handler was started, never why something failed. An opener that dies afterward, for example because no application handles RTF, goes unnoticed. I'm changing the interface so it returns the Indonesian cause as a QString, with empty meaning the opener runs. It also takes a LaterFailure callback that the event loop calls if the opener exits badly later. Waiting on the opener isn't an option, since a viewer may keep it running, and one that stays alive counts as success. The Qt side will spawn xdg-open itself so it can read its exit code.

I'm also adding Clock::now(), returning local date and time to the second. PreviewRun can then name a viewing document per run after the receipt. Every Clock and Shell implementation has to follow, and that includes the test fakes: SampleDayClock needs now(), and CountingShell must return the empty text. Tests should pin that an immediate cause is reported, that a later failure arrives through the callback, and that an opener which keeps running raises nothing.